Saving a report under a ".html" name currently writes HTML, although the save dialog's list of types offers only "htm". The choice of format should follow the extensions as the system and the dialog match them, in any letter case. Any other extension, including "html", writes nothing.

Today the comment on SaveFormatFor promises that "htm" or "html" in any letter case selects ReportSaveFormat::Html, and the test pins "report.html" and "report.HtMl" to Html. That makes the function accept a name the dialog's list of types does not offer. As the dialog and the system match names, "html" is not the "htm" type, so the two disagree. I want SaveFormatFor to recognize exactly the dialog's extensions, "rtf", "tex", "htm", "txt", "emf" and "wmf", still in any case, and to return None for "html" like any other unknown extension.

The declaration stays the same. Only the documented set shrinks, so I reword the comment to give the reason for case-insensitive matching and drop "html". The implementation probably lists "html" as an alias and needs that entry removed, so I still need to check it. The test should pin "report.HtM" to Html, so mixed case still works, and "report.html" to None. The graphics cases stay unchanged: "htm" gives None for graphics, and "emf" and "wmf" work for either kind of report.